The fake worker used in tests can only finish model jobs (BAKE and BANK) right away. It can write output, fail or crash, but it cannot keep a job running. That leaves no way to test cancelling a model job while it is still in flight, or shutting down with one still open. I want a mode where a BAKE or BANK job answers nothing until it is told to stop or its input ends, and then reports that it stopped.

Right now modelJob handles each QUENDA_FAKE_BAKE / QUENDA_FAKE_BANK setting in one pass. "crash" sends SIGKILL to the process, "fail" returns an error line, and "write" writes a small file and then falls through to finalReply with a done line. None of these leaves a job open, so the tests cannot reach the case where a model job is cancelled mid-run. CONVERT can already be held open, and jobStopsWithin(id, ms) is the helper that waits for a stop, so the same pattern should carry over.

I'll add a "hold" setting. Under it, modelJob loops on jobStopsWithin(id, 1000) until that returns true, then returns an E line ending in "<word> stopped". I'm reusing jobStopsWithin so that QUIT and end of input are treated exactly as CONVERT already treats them, rather than writing a second reader. The hold branch returns directly instead of going through finalReply. The write and default paths lead into finalReply, so QUENDA_FAKE_EXIT_AFTER_JOB probably doesn't fire after a held job. That is worth checking in case a test relies on it. I should also check whether jobStopsWithin returns true when input ends, because otherwise the loop never ends. The header comment needs the new value added.

While I'm there I'll rename writeOutput's parameters to inputPath and outputPath. Inside modelJob, output is already the name of the output path, so clearer names help. The behaviour stays the same.

Tests should check three things. A held BAKE or BANK sends nothing until its cancel arrives. It then reports that word followed by "stopped". QUIT or closing stdin also ends it cleanly.